Reading a large text file line by line means every line is copied into a std::string, even when the caller looks at it once and throws it away. Parsers such as the SDF reader want the lines without that copy. They are fine if a line stays valid only until the next read. Line numbers, end of file and the handling of LF, CR LF and CR endings must match ReadLn exactly.

Today ReadLn(std::string&) copies every line, even though most lines already lie whole in the current read block between f.cur and an end of line that find_eol returns. I can hand those out as a string_view straight into the block. Then I move cur to the end of line and let consume_eol bump FLineNo, the same as a normal read. When has_data fails, I return false with an empty view. Two cases cannot point into the block. The first is a line that runs to f.lim. The second is a line whose CR is the block's last byte, because fetching the following LF refills the block and overwrites the line. For both I fall back to ReadLn into a new buffer kept in Impl and return a view of that buffer. That is simpler and surer than stitching blocks together myself.

The view stays valid only until the next read, close or reopen, and the header comment has to say so. Tests should check that ReadLnView gives the same lines and line numbers as ReadLn for every kind of line ending, from memory and from disk. They should cover a CR LF split across the block edge, a line that crosses into the next block, a view taken after a partial ReadChar, and repeated false returns at the end.